Selecting an embedded object in the layout and choosing Format > Properties (or pressing F9) does not open any dialog for it. Pictures have a properties dialog where size and scaling can be changed, but objects have none. Users should get the same kind of dialog for a single selected object. It should show the object's current and natural size in inches or centimetres, its scaling mode, that it is embedded, and its type name. A new size or scaling chosen there should be applied, mark the report modified, and survive save, reopen and print.

Today the properties command handles marked lines, all-picture selections, and lines or boxes. An all-OLE selection falls through without a dialog of its own. The picture editor in this file already does the conversion work. It takes the item's pixel extent, turns it into hundredths of an inch through the character-cell width times the grid pitch across and the line height times the grid lines per inch down, and then converts to the dialog's unit. It also runs the picture properties dialog and writes the result back. The dialog parameters already have an object flag and fields for object kind and type name, so the dialog can already present an object. What is missing is the code that fills those fields in from a container item and applies the result.

I will add an object counterpart next to the picture editor rather than generalise the picture one. The two store their data differently: the object has its own natural size array, a scaling field and a type name, and it is resized through SetOleItemSize instead of the picture path. Sharing one function would mean branching on almost every line. The new function requires exactly one selected item. It looks that item up with FindOleItem and returns false when there is no layout, no document or no match. It fills the natural size from o->natural and the scaling from o->scaling. For the kind it loads an "Embedded" string resource, because these objects always come from the file they were loaded from and nothing on the system serves them. It records the starting width, height and scaling. If the user cancels it returns false. If the user presses OK without changing anything it returns true and leaves the document unmodified.

When something did change, the function installs the layout hooks and invalidates the old rectangle before resizing. It stores the new scaling, converts the dialog values back to pixels and calls SetOleItemSize. Growing may need more band lines, so it runs EnsureLinesForGraphics, then rebuilds the item order, sets the modified flag, redraws all panes and shows the new size on the status line. The view's properties handler must send an all-OLE selection here, ahead of the picture branch, and only when exactly one item is selected. Separately, enabling of Format > Properties should grey out mixed selections that share no dialog.

A test should press F9 on one object and confirm the dialog opens. It should set a new size and mode, then check that they survive save, reopen and print. It should also check that mixed selections leave the command disabled while a single object keeps it enabled.